Alerts only fire while the alert log window happens to be open. A message containing a watched word that arrives while the window is closed goes unrecorded. Alerts should be matched and logged for every live link from the moment it starts, using the word file as it stands when the link starts.

Closing the main window during a link quietly ends the recording. It should ask first, as an import does. On Yes, whatever has already arrived should be recorded before the window goes.

Also: when stopped, the live button should return to the normal button colour, not red. "Stop Link" should have a keyboard accelerator, Alt+K.

Right now the `LiveController` ties alert matching to the log window. `setAlertsOpen(true)` lazily builds an `AlertMatcher` from the words and ignore files and hands it to the session. Closing the window passes null, so nothing is matched. The `valueHandled` handler also calls a `checkAlerts` hook only while `m_alertsOpen` is set. The existing live tests lean on that hook: they install a lambda into `checkAlerts`, flip `setAlertsOpen`, and count what it saw. Those tests encode exactly the behaviour being dropped, so they have to be rewritten rather than patched.

The cause is simply that matching lives behind the window's open state. I'm moving it into an `applyAlertWords` step. It uses the words set through `setAlertWords` if there are any. Otherwise it reads the words and ignore files from the store folder. It gives the session a null matcher when the list is empty, so an empty file costs nothing. `setAlertsOpen` shrinks to recording the flag. The `valueHandled` handler only writes the live data box. To get "the file is read again when a link starts", the link start should probably call `applyAlertWords`. I still need to confirm where `startLink` sits so a freshly written words file is picked up on the next click.

For the tests, I'd rather observe the real effect than a hook, so they check `AlertLog(*store)`. The ZCARS test writes "WORD", links, and sends three values. It expects exactly one logged alert, carrying the message "first WORD". It then stops, rewrites the file to "second", and starts again. The next match must report the alert as "second", which proves the file was reread. The TCP test does the same with "WATCHED". It also keeps checking that the live data box still shows the text, since that path remains. The assertions that Show Alerts is enabled only while linked go. The menu item should now work without a link, and the alert-window tests cover that.

For closing, I considered checking inside `MainWindow`'s close handling. An event filter installed by the controller keeps the link logic in one place, though, and mirrors how the controller already owns the live button. When the window is linked and a Close event arrives, it asks `closeQuestion()`. On No it ignores the event and returns true. On Yes it calls `stopLink()` before letting the close proceed, so what has arrived is flushed to the recorder. If the window isn't linked, the filter stays out of the way. The test shows the window and links to SkySpy. Unattended, the dialog answers No, so the close must fail and leave the window visible and linked. After sending "G-LAST" and queueing Yes, the close should succeed and the link should be stopped.

Two smaller things ride along. `cmdLiveClick` currently strips '&' from the button caption and compares it to "Stop Link". That breaks once the caption becomes "Stop Lin&k" with its Alt+K accelerator, so it should ask `isLinked()` instead. The idle colour moves from red to `buttonFace()`, both at construction and at stop. That means every `verifyStopped(LiveController::red())` becomes `buttonFace()`, and the caption comparison in the SkySpy test takes the new text.

What the tests must pin down, then: alerts get logged with no window open; the word file is reread per link; a close while linked is refused on No and records-then-closes on Yes; and the stopped button colour and caption are the new ones throughout.